Several AVM1 test files each carry their own copy of the same helper, which walks a dotted path such as "flash.filters.BlurFilter" down from _global. One file calls it globalAt and another calls it at. The tests should share one helper so the copies cannot drift apart and new tests do not paste yet another one.

In this test file, globalAt starts from m.global() and splits the path on each dot. For every piece it calls m.getMember, and it stops once the remaining path is empty. The dialog-free classes test has the same loop under the name at. These are plain duplicates, so I move the walk into a shared test-support header, tests/support/ScriptGlobals.h, inside a test namespace. Each file then includes that header. In this file, a using-declaration for test::globalAt lets every existing call site compile as written. In the other file, I rename the at calls to globalAt. I prefer a shared test header to exposing the walk as a method on Machine, because only tests need it.

The behaviour must not change. An empty path still returns the global object itself. A path with no dot still looks up a single member. Other test files may hold their own copies of this loop too, and those still need a look. No new test is needed. The existing tests should still pass and show that the shared helper reaches the same values.